Some cameras and editors write JPEGs that lack the two bytes that end the data. Today such a file opens, but drawing it fails as if it were cut short, even though other viewers and libjpeg's own djpeg show it whole. Such files should draw exactly as they would if the marker were there. This should hold for baseline and progressive files alike, and at reduced sizes. A file that is truly cut inside its picture data must still fail with a "Cannot read" error that names the file and says "Premature end of input file".

When libjpeg reaches the end of the input without having seen the end marker, it reports premature end of input. Our error handling turns that into an IO error, so a complete but unterminated file gets refused. The loader is where this has to be fixed. When a JPEG file's last two bytes are not FF D9, I will hand libvips a custom source that streams the file and then supplies those two bytes itself. With the marker there, a complete file decodes as usual. A file cut inside its scan data meets the marker too early, so libjpeg still fails. I prefer this to muting the decoder's warning, because muting it would also hide real truncation. I also prefer it to copying the file into memory, which costs memory for large photos. Reads must use the size captured at open. If the file shrinks afterwards, pread returns short and the read ends without the marker. Seeks must cover the virtual length, and the fd must be closed when the source goes away. The picture's Impl gains a flag saying it is a JPEG, so the drawing path knows to use this source.

The test support needs two things. The picture writer must be able to save progressive JPEGs, so JPEG gets its own save options with interlace. It also needs a helper that strips the end marker and throws if the marker isn't present, so a test can't pass by accident.

The new picture test covers baseline and progressive at 256 and at 32 wide; 32 is the eighth-scale path that libjpeg shrinks on its own. It checks that the unended file's pixels equal those of the intact file. It then drops the last 8 bytes, which is still inside the picture data. It expects a message that starts with "Cannot read" and the file's path, and that contains "Premature end of input file". The drop cases gain a progressive cut file and a pair of unended files that should copy without failures.